The BIFF writer keeps its own private list of record IDs and BOF substream kinds, separate from the record definitions elsewhere in the xls library. That means two tables of the same magic numbers that can silently drift apart. If one side has a typo or a new record is added to only one list, we get files Excel rejects, or reader and writer disagreeing about the same record. The writer should take record IDs and substream kinds from the library's one shared definition. The bytes it writes must stay exactly the same.

Today the writer's record header defines an enum, TXLSWriteRecord, with wr-prefixed IDs from wrFormula at 0x0006 through wrBOF at 0x0809 and wrFormat at 0x041E. Next to it sit two constants for the BOF kinds: BofGlobals at 0x0005 and BofWorksheet at 0x0010. The sheet writer and the workbook stream code use these names everywhere. TSheetWriter::Write opens each sheet with WriteBOF(FW, BofWorksheet). WriteSettings emits wrPrintHeaders, wrPrintGridlines, wrGridSet and a zero-filled wrGuts. WriteWorkbookStream emits the globals sequence: interface header, MMS, code page, DSF, the protection words, backup, date mode, precision, and so on, ending with COUNTRY.

The trouble is that these are BIFF facts, not writer facts. The library probably already names the same records on the reading side, so every ID exists in two places. Nothing checks the two copies against each other. A record ID that is wrong on the writer's side only shows up when a real application opens the file.

My plan is to have the writer's record header include xls/base/biffrecords.h and delete the private enum and the two Bof constants. Because that header is included by the record writers, every file that uses it gets the shared rt and bk names without its own include. This file then only needs its identifiers renamed: wrX becomes rtX, and BofGlobals and BofWorksheet become bkGlobals and bkWorksheet. I could instead keep the wr names as aliases of the rt values. That would leave two vocabularies for one concept and invite new code to pick either one, so a clean rename is better.

The risk is in the values, not the names. Every wr name the writer used needs an rt counterpart in the shared header with the identical number. That includes the less common ones this file touches: InterfaceHdr, InterfaceEnd, Mms, Dsf, FnGroupCount, Prot4Rev, Prot4RevPass, UsesElfs, RefreshAll, BookBool, Country and Guts. bkGlobals and bkWorksheet must be 0x0005 and 0x0010. I'll check each one against the old enum rather than trust the names. Types matter too. WriteWord, WriteEmpty, WriteBOF and Begin take a std::uint16_t. If the shared IDs are a scoped enum, the calls won't convert implicitly, so I need to see how biffrecords.h declares them. I should also make sure nothing left in the writer header, such as MergedAreasPerRecord or the error-code constants, clashes with a name the shared header now brings in.

Beyond this file, the helpers in the record writer source (WriteBOF, WriteEOF, WriteWriteAccess, WriteTabId, WriteWindow1, WriteFont, WriteFormat, WriteXF, the style and palette writers, and probably more) need the same rename. Once the enum is gone, any wr or Bof name I miss is a compile error rather than a silent fault, which helps. I'll grep for the wr prefix across the write directory and the tests anyway, since tests may also compare against these names.

A test should show that the output did not change. Writing a small fixed workbook should give the same byte stream as before. That workbook should have a sheet with print settings, protection and 1904 dating, so the date-mode and protection words get exercised. Explicit checks are worth adding as well: the first record is BOF 0x0809 with kind 0x0005 for the globals and 0x0010 for each sheet, COUNTRY appears with its two words, and reading the written file back gives the same cells.